Clearing a table's rows by owner can quietly leave rows behind. Rows whose owner was never set may be skipped, and a failure to read an owner or remove a row goes unnoticed. The caller always assumes the table is clean. Clearing should reach every row and tell the caller whether it really removed everything it should have, so that stale rows are not saved or replayed.

Today `ClearEntries(owner)` returns nothing. It walks the owner column. For each row it calls `GetOwner` without checking the result, and if the text starts with the prefix it calls `RemoveEntry`, also unchecked. A get-next over the owner column probably skips rows where no owner is set, such as a row whose create step failed before `SetOwner`. Those rows survive even an empty-prefix clear. I'll walk the status column instead, since every row has it. `WalkRows` will return whether it reached the end of the table, and its per-row callback will return a bool to continue or stop. That lets a stuck MIB walk count as incomplete. `ClearEntries` will return true only if the walk completed and every step succeeded.

The empty prefix matches every row, so I skip reading the owner then. That way a row with an unreadable owner is still cleared. With a non-empty prefix, a row whose owner can't be read might belong to this owner. I record the failure and keep walking rather than stop, so the other rows still go. The row owner read must report failure; that helper needs a look. A failed `RemoveEntry` also makes the result false. With no owner or status column, the function still does nothing and now returns true.

While I'm here, I'm moving the temporary-owner test from `FilterEntry` into a free `IsTemporaryOwner`, declared in the header, so other code can share it. Its behaviour stays the same: an owner is temporary if it ends in "~" or starts with the mark. Callers of `ClearEntries` need checking now that it returns a result.

Tests should pin down these cases:
- an empty-prefix clear removes an ownerless row;
- an owner-read failure returns false while other matching rows are still removed;
- a removal failure returns false;
- a stuck walk returns false.